The production-file viewer and the file runner each keep their own copy of the screen-full pause: the line limit, the "More productions coming" prompt, the wait and the screen clear. They can drift apart. Both should pause identically, from one definition.

view_production_file counts lines as it lists each production, adding two after the numbers and a newline. It then checks the count against its own kPageLines, which is 18. Once the count passes that, it prints a blank line and "More productions coming, press 'enter':  ", waits, clears the screen and resets the count to zero. Otherwise it adds one more line. productions_from_file in the other file has the same block and its own kPageLines, also 18. Two constants and two copies of the prompt mean a change to one would silently leave the other behind.

I will put the block in one function, pause_when_screen_full, next to the runner's kPageLines. It is declared in the shared header and takes the count by reference, because both loops keep accumulating into it. The listing's constant and its comment go away, and the runner's comment now covers both uses. Keeping the same comparison, greater than and not greater-or-equal, keeps the listing paging at exactly the same place. A test should pin down that the prompt first appears only after the count exceeds 18, that the count restarts at zero afterwards, and that both callers show the same text.